A compression run should never leave a half-written or unchecked PDF under its final name, even if it fails or the output folder is swapped out mid-run. The output should appear in the folder the user chose only after it is checked.

The compressor class exposes only the compress interface and the time-limit description, so the whole output path is probably handled inline. If Ghostscript writes straight to the final name, a failed or killed run can leave a partial file there. The tests already probe a swapped folder and forged output, so looking the folder up again by path late in the run is not reliable. I will give the class a small non-copyable holder instead. It keeps the output folder open through platform::OpenFile, along with a hidden part file inside it. Its destructor deletes that part file unless partName has been cleared by a successful place().

I chose a scope-bound owner so that every early return cleans up, rather than scattering removal calls. place() names the checked file relative to the folder that was opened, not by path, and records where it ended up and its size. open() logs its own reason for failing. Tests should confirm that a failed run leaves the folder empty and keeps the earlier size. They should also confirm the log names the input. The warning capture in those tests is moving to a shared LogCatcher.